The import code and the document class are laid out for a narrower line width and older wrapping habits, so running the project's formatter rewrites them. That adds noise to every later change. Bring these files in line with the current formatting rules, with no change in behaviour.

Today the declarations of ImportMeasurementStream and ImportMeasurementFile wrap their parameter lists and align the continuation under the open parenthesis. RawForMessage spreads a one-statement body over four lines, and the CKeldoDoc constructor puts its initializer list on a second line. None of this is wrong, but it is probably not what the formatter produces with its current settings. So I reflow by hand to match its output. ImportMeasurementStream fits on one line in both the header and the source. ImportMeasurementFile is too long for one line, so it breaks right after the open parenthesis and indents the whole parameter list. RawForMessage's one-statement body goes on a single line. CKeldoDoc's initializers join the signature line, with the empty braces below.

Signatures, parameter names and bodies stay exactly as they are, so callers need nothing. The header and source declarations keep matching, and the comments above them are untouched. No new test is needed. A build and the existing tests should confirm nothing moved. Running the formatter over these files afterward should leave them unchanged, which is the real check. Other files the formatter touches probably still need a look.